When a project can't be opened, the alert explaining why disappears as soon as it is answered. Nothing records which file was refused or for what reason, so a user reporting a problem later has nothing to go on. Every refused open should leave one line in the run log that gives the package path and the same reason the alert showed.

Right now openDocument fails in three places. The opener can throw, and the failure lambda turns that into a KRError. The opener can return an error result, and when that result is ProjectErrorDomain/NotThereCode it also calls forgetRecent. Or the later step that registers the document can throw, in which case the document is removed from m_documents and m_knownPaths and closed before failure is returned. None of these paths writes anything to the log. I'll add a small local lambda that takes the KRError, writes a line to KR_LOG with the path and error.message(), and hands the error back unchanged. That lets the two throw paths simply wrap failure(...), and the error-result path can call it before the existing forgetRecent check. I prefer one helper over three KR_LOG calls copied around, so the wording stays the same everywhere. I'm not logging inside failure because that one doesn't cover the error-result path.

Reasons can contain newlines, for example an exception's what() or a multi-line informative text. I'll replace '\n' and '\r' with spaces so each refusal stays on a single log line. The test in the delegate suite will open a file that holds no project, flush KRRunLogger, read the log file at logURL(), and expect "Refused to open <path>: <informativeText>". That check only passes if the alert's informative text matches the logged message after newlines are replaced, which is probably true for that error but needs a look. The test file also needs KRRunLogger.h included.